The same loop that walks a central header's extra fields is written out by hand in several places: in TakeFields, in WalkEntryNames, and in the central-directory reader in another file. The code that decodes the extended-timestamp field into a modification time is also repeated. Every copy must get the bounds and the step right by itself, and a fix to one can easily miss the others. I want one shared way to walk extra fields and one shared way to read the central time, with behaviour unchanged everywhere.

Right now each caller works out the end of the extra block as v.ExtraAt() plus v.extraLength. It loops while x + 4 <= end and moves x forward by 4 plus the two-byte length at x + 2. It reads the id and length and takes the data offset as x + 4. TakeFields and the directory reader both then decode the timestamp the same way. The field must be at least 5 bytes with bit 1 set in its flags byte. The DOS year comes from the header at v.at + 14. TimeFromField turns the four bytes after the flags into e.modified.

I plan a ForEachExtraField template next to CentralView. It hands the callback the id, data offset and length, and it stops when the callback returns false. The stop matters for WalkEntryNames, whose loop currently ends once base is set. Its callback will return base.empty(), so it keeps looking until a base path is found, as it does now. TakeFields' callback always returns true, so it still scans every field. A template with a lambda is a better fit than an iterator type, because the callers need nothing more than a visit. The timestamp code becomes ReadCentralTime, which returns whether a time was read. That keeps the old rule that the first timestamp field decides, even when it carries no time.

The directory reader needs care. Its AES check used to return false from the whole function, and inside a lambda that return would only end the visit. So it sets a damaged flag, stops the walk, and the function returns false once the walk is over. Tests should cover an AES field with the wrong length, a timestamp field shorter than 5 bytes, a second timestamp field being ignored, and an entry that has a base path. Results should match what the code gives now.